The Linux editor engine has no real window. The window-dependent services in the Linux graphics engine only draw into the draw bitmap. Presenting claims success, menus and dialogs are refused, and text entry is ignored. A VST3 host on Linux that asks for an X11 editor therefore gets an empty frame that never updates and never reacts to the mouse or keyboard.

We want a working editor inside the host's X11 window. It should redraw at the engine's frame rate, take input, offer a text field, and close cleanly. Everything should run on the host's UI thread through the host's run loop. A host without a run loop should not be told an editor is open.

Today IGraphicsLinux is split in two. The window-independent half covers bundle identity, images from resources and the URL hand-off. The window half is stubs: DrawScreen returns true without presenting, ForceEndUserEdit and CreateTextEntry do nothing, ShowMessageBox returns 0, CreateIPopupMenu releases capture and returns nullptr, and the path getters set empty strings. The header says it plainly: until a window exists, the operations that need one draw only into the bitmap. Nothing creates that window, so on Linux the editor is a blank frame.

The main design question is threading. I could run my own thread for the X connection and a redraw timer, but then drawing and input would race the host and the audio side. VST3 on Linux gives plugins the host's run loop through the plug frame instead. So the engine becomes an EditorRunLoopClient. The host hands it an EditorRunLoop, and OpenWindow registers the X connection's fd and a timer at 1000 / FPS() ms. From then on, OnRunLoopTimer drives redraws and OnRunLoopFdReadable drains events. If no loop is set, or no parent is given, OpenWindow returns nullptr. The VST3 view then refuses the attach, so the host can fall back to its generic editor. The loop stays fixed while a window is open, and CloseWindow drops it so the host supplies a fresh one each time. The window is an X11EditorWindow: a child of the host's window on our own connection, so its errors stay on our side.

Input goes through per-type handlers: button press and release, motion, key, and expose. Double clicks come from a DoubleClickDetector, and mPrevX/mPrevY track the previous pointer position for drag deltas. Key presses the engine doesn't handle go on to the host. Their releases must follow them, so a 256-entry table remembers which keys were forwarded. Hiding the cursor needs the position where it was hidden, so ShowMouseCursor can put it back. The one-line text field is drawn over the controls inside DrawScreen before presenting. EndTextEntry(apply) either commits or discards its text. Resize is overridden so the X window follows the new size.

Edge cases matter here. The host can destroy its window, and ours with it, before calling removed. WindowDestroyedByHost then just closes our state without relying on the window still being there. CloseWindow has to end any open text entry and restore a hidden cursor before stopping the loop. The VST3 view's destructor should call removed() if a window is still attached. attached should only call CPluginView::attached once the native open has succeeded. I also want GetXWindow and TextEntryIsOpen as public accessors so tests can find the window and check the text field.

For tests: a bundle-level test on a private X server with XTest. It loads the built module, embeds the view in a test window and polls a test loop like a DAW would. It should check that clicks and drags on the gain control change parameters, that the meters repaint, that the text field opens and closes, and that a frame without a run loop gets kResultFalse. Separately, a threaded test should resize repeatedly while an audio thread sets controls under the instance mutex. It should end with the expected control count and without crashing.